The bit-exact promise between the scalar reference blend and the eight-pixel vector kernels holds today only by careful copying. The shared colour-mode formulas are fed by hand-written steps around them: premultiplying the source and destination, clamping the result alpha, and dividing back before storing. These steps live separately in each path, and the scalar lane type packs three channels of one pixel while the kernels pack eight pixels of one channel. I want both paths to run the same written-out sequence from 16-bit colour to stored fractions, so that agreement is structural rather than maintained by hand.

This header holds the compositing formulas of the colour modes in one template, `composite`, written for any lane type so that each vector lane does the same IEEE operations as the scalar reference. The header also defines the scalar lane type itself: `Lanes3`, three floats for R, G and B, with `Mask3`, the arithmetic and comparison operators, `select`, `lane_min`, `lane_sqrt`, `lane_sum3` and `clamp01`. The scalar `blend_prepared` builds `S` and `D` channel by channel as value times alpha over 65280. It calls `composite`, clamps `a`, then for each channel divides by `a`, clamps, scales by 65280 and truncates. Only the middle of the pipeline is shared. The premultiply and the store are written once for the reference and, probably, again inside the kernels.

That split is also a shape mismatch. `Lanes3` puts three channels of one pixel in its lanes, while the kernels put eight pixels of one channel in theirs. The "any lane type" claim therefore only really fits `composite`, whose alpha argument `A` is already one value per pixel. I want the lane to mean one pixel everywhere. For the reference that is a plain `float`, and for the kernels it is the vector. Colour becomes an `Rgb<L>` of three lanes. Then the steps before and after `composite` can also be written once.

So the lane machinery moves out to a shared lanes header, along with `clamp01`, `premultiply`, `unpremultiply` and the `Rgb` operators that `composite` now needs when `V` is `Rgb<L>`. This header keeps only the formulas. On top of `composite` I add a templated step that takes the 16-bit source colour and `as`, the premultiplied `D` and `ab`, and the lightness. It premultiplies the source, composites, clamps `a`, and returns the unpremultiplied colour with the clamped alpha as fractions. The conversion to integers stays with the caller, through `colour_channels` and `alpha_channel`, because packing differs between scalar stores and vector stores. I could instead give `Lanes3` a wider role, or keep the pre and post steps duplicated and rely on tests. Both leave the sequence of operations written twice, which is exactly what can drift.

Ordering is the main hazard. The old code computes value times alpha, then divides by 65280, and `as` as a true division by 65535.0f. The new helpers (`premultiply`, `LaneMath<float>::by_65535`) must keep that exact order and must not turn a division into a multiply by a reciprocal, or the reference changes. The same goes for the store: clamp of `X / a`, then times 65280, then truncation. Zero result alpha is a case I have to keep. `X / a` then yields NaN or infinity, and `clamp01` maps NaN to 0 and infinity to 1. That behaviour must survive because the kernels hit the same case.

Beyond this header, `blend_prepared` is rewritten onto the shared step, with a small `source_colour` helper that converts the prepared source to `Rgb<float>`. The vector kernels should call the same template with their vector lane type. Any other user of `Lanes3`, `Mask3` or `lane_sum3` needs a look, since those names go away from here. `source_lightness` stays here unchanged.

Tests should pin the scalar output to its previous values across all 41 blend-stage modes, including zero and full alphas and the zero-result-alpha case. They should also compare the vector kernels against the reference bit for bit on random pixels, with alpha lock on and off.